The automatic backup's rules live in the view's per-frame code. When a backup is armed, how long the project must sit still, what counts as idle, and when a save is actually started are all decided there. So the decision cannot be exercised without a window, and the view has to reach into raster, canvas and editor internals. Move the decision into the project side, where the project's own jobs and editing modes are known. The view should supply only what it alone can see. Backups must keep the same timing and conditions as today.

Today the view's backup code does everything itself. backup_takepost turns a worker's posted project_jobchangetime into a project_changetime stamped with sys_seconds(). It clears project_backupdone when the stamp differs from the static backup_examined. backup_idle checks sys_jobspending, project_blocking(busy_backup), every view drag state, both gizmo drags and the open dialog id. It also ANDs the four -1-when-off modes, including project_removelayer. backup_decide applies the thresholds: a change more than 3 seconds old, the configured backup interval since project_backuptime, a canvas image and idleness. It then marks the backup done, records the examined time and, if autobackup is on, calls project_save and config_save. None of that needs the window except the drags, the gizmos, the dialog and the removal prompt.

I'll move the logic into a project-side backup unit. It will own backup_examined and take the time as a parameter, so a test can drive it with any clock. The view keeps a small window-idle check covering view_dragstates, view_gizmodrag, view_dialogid and project_removelayer, and passes the result in. I'm moving the removal prompt to the window side because it is a question put to the user, not an editing mode. The project side keeps the AND over project_rastertool, project_pathslayeredit and project_textlayeredit. I'd rather pass a flag than have the project call back into the view, which would keep the dependency I'm removing. The local backup_idle stays as a thin wrapper, since other code in this file probably still asks whether the project is idle. Afterwards the includes for cam, canvas, editor, genraster, rasteredit and sys/main can go from the view, but I should check nothing else in the file still uses them.

Ordering has to hold. The change must be taken before the decision each frame, with sys_seconds() for the take and sys_time for the decision, as now. The decision will return 1 only when a save was actually started. When autobackup is off it still marks the backup done and moves project_backuptime, then returns 0, which matches current behaviour. A failed project_save also returns 0 and skips config_save.

A test should pin down several cases. Nothing happens within 3 seconds of a change or inside the interval. A window-idle of 0, a pending job or an active editing mode blocks the backup. After one backup, nothing repeats until a new change stamp re-arms it. A worker-posted change is restamped at the time passed in.